Calling sync on a serial DispatchQueue from one of that queue's own tasks can never complete, because the inner task waits behind the outer one. The program should stop at once with a clear message naming the queue, not hang silently.

A serial queue runs one task at a time, so a nested sync from inside its own task probably waits forever for itself. I plan to detect this case inside the serial queue's sync path. The natural way is to record which queue, or which worker thread, is executing the current task, and to check it on entry to sync. When it matches, the code should print a message and abort, not block. The message should include the label, in the form "SerialQueue 'self': sync from its own task". Nested sync to a different queue should keep working, and so should plain async. Concurrent queues probably need a separate look. I still have to check how the worker thread is tracked today before I can say where the check goes.

The test uses a death test with the threadsafe style, because the queue owns threads. Inside the EXPECT_DEATH block it builds a queue labelled "self" and calls sync nested within sync. It asserts that the child dies with output matching that message. That fixes both the detection and the wording.